When a restore from an encrypted backup set is run with the wrong password, the closing message should say that no file passed its checksum and that the password may be wrong. Today that hint is probably lost in two ordinary cases. One is when the selection includes an empty file, which passes its checksum under any password. The other is when the restore mode leaves a file as it is because the file on disk is newer. In both cases the user gets only "Files not restored: N", with no clue that the password is the likely cause. The hint should still appear in both cases.

At the end of a restore with errors, `FinishRun` adds the password hint only when three things hold. The set must be encrypted. Every file that was not restored must have failed its length or checksum check. And the number of files not restored must equal `Statistic.FilesDone`. That last equality is the weak part. It assumes that every file the run dealt with was one it failed on. An empty file in an encrypted set has the checksum of no bytes, so it passes whatever the key is and counts as successfully restored. A file that the restore mode passes over is neither restored nor an error. Either way the equality probably breaks, and the hint is dropped exactly when the password is wrong.

The question the hint really asks is narrower: did any file that actually holds bytes come out correctly? If even one did, the password was right. If none did and at least one failed its checksum, the password is the likeliest cause. So I want the restore engine to count the restored files whose size is nonzero. The engine gets a `RestoredWithContentCount` alongside `RestoreErrorCount` and `RestoreChecksumErrorCount`. It is reset when `ExecuteRestore` starts and bumped after `CommitExtraction` when `x.Size != 0`. The condition then becomes: the set is encrypted, there is at least one checksum error, and nothing with content was restored. I prefer this to patching the equality, for example by subtracting empty files and skipped files from `FilesDone`. That approach would keep depending on how the statistic counts each kind of file, while the new count states the real evidence directly.

Edge cases I need to get right. With the right password, real files restore with content, so no hint appears even if some other file fails. A set of nothing but empty files never produces checksum errors, so the `> 0` guard keeps the hint away. If some files failed for other reasons, such as a full disk, while the rest failed checksums and nothing with bytes came through, the hint still appears. That seems fair, since no real file proved the password.

The engine's own count tests need a case with a wrong key and an empty file. They also need the new field checked in every existing row, and checked again as zero after the second, clean restore. In the status test of the end-of-restore box, I am adding two faults to the enum and two data rows.

The first row writes an empty `empty.txt` into the source before the set is built and adds it to the selection. It expects "Files not restored: 3" with the hint, because the empty file restores and the three real files fail. The second row writes a `one.txt` into the target folder, dated an hour newer than the source, and picks the third restore mode, which the test treats as "Newer and New". It expects "Files not restored: 2" with the hint. Both rows use the wrong password, so I am folding the three wrong-password faults into one `wrongPassword` flag that drives both `encrypted` and the password text. The message and its `MB_OK | MB_ICONWARNING` flags stay as they were.